Writing into a FIFO or pipe that nobody reads can hang forever. This happens when no stall handler is set. The worst case is saving settings at exit into a path that happens to be a FIFO, which freezes the program. Such writes should give up after a bounded wait, and a reader-less FIFO should not be waited on for creation.

Today `WaitToWrite` only counts toward `stallAfterMilliseconds` when `stallHandler` is set. Without a handler it keeps returning true on every timed-out slice, so a full pipe or a FIFO without a reader waits until a stop request arrives. `OpenFifoForWriting` waits the same way for ENXIO. The default `stallAfterMilliseconds` is 0, and the renderer clears things by calling `SetWriteStallHandler(nullptr, 0)`. I'll make the threshold apply in every case. Once it is reached, the handler decides, and with no handler the write gives up. The default becomes a 30-second give-up.

Creating a FIFO with no reader is different. There is nobody to tell what is being waited for, so without a handler I fail at once. A bounded wait here would still stall shutdown for the settings file. Since 0 now means "give up after the first wait slice", resetting needs its own call, `ResetWriteStallHandler`, which restores the default. The renderer should call it instead of passing `(nullptr, 0)`.

The tests should pin down three things. A stop request still ends a handler-less wait; that test now needs a long threshold. With a threshold of 0, a write gives up short. `DosCreate` on a reader-less FIFO fails.